Sorting the playlist by title with case ignored gives an order that does not match the C runtime's _mbsicmp for the active code page. Under cp932, "_" should come before the letters and half-width katakana before all double-byte text. Full-width capitals should fold onto their small letters. Under UTF-8 the order should be code point order. Other double-byte code pages should follow the same order without folding. The sort should match what users expect from the system.

Today the sort's compareText walks the ASCII prefix itself, folding lowercase to uppercase. That places "_" after the letters, unlike _mbsicmp, which folds to lower case. At the first byte of 0x80 or above it hands the rest to platform::compareNoCase, whose header describes it only as comparing ASCII letters case-insensitively, whole characters at a time. So half-width katakana, full-width Latin, Greek and Cyrillic capitals, and the order of double-byte text all come out wrong. Patching compareText further would split one ordering rule across two places. Instead I make compareNoCase itself define the whole order and reduce compareText to a call into it.

The header comment has to state that contract exactly. The result is -1, 0 or 1. ASCII folds to lower case. Every single byte sorts before double-byte text. A double-byte character counts as the 16-bit value lead << 8 | trail, with full-width capitals folded. A lead byte cut off by the NUL counts as lead << 8. Characters that cp932 encodes twice keep their own codes. UTF-8 and single-byte code pages fold ASCII only and otherwise compare bytes. The implementation in the platform source still needs updating to match this. Tests should pin down a mixed cp932 list ("_x", "A", "b", ｱ, ａ, Ｂ, kanji) and a UTF-8 list where 表 sorts before ｱ.